Several database probes repeat the same three steps every time they run a statement: clear the query's SQL text, add the new statement, then open it. The PostgreSQL probes each carry their own private helper for this, and the Oracle probes write the three steps out by hand. The result is duplicated code, and an Oracle path could easily forget the open or the clear. The query class should let a caller replace the statement and open it in one call. Every probe that opens a single statement should use that call so the pattern exists in one place.

Right now the lock-wait probe for PostgreSQL has a private `open(const QString&)` that clears `query_.SQL()`, adds the statement and calls `query_.Open()`. It uses this twice in `Waiting`: once to read the wait time and table name from `pg_locks`, and once to list the blocking pids from `pg_blocking_pids`. The Oracle lock-wait probe does the same three steps inline inside its try block, before the `DatabaseError` catch that tolerates ORA-00942 and ORA-01031. The advisory-lock probe elsewhere follows the same pattern: its PostgreSQL side has an identical private `open`, and its Oracle `Holder` inlines the steps. So the same three lines live in at least two private helpers and two inline copies.

The cause is simply that `Query` only offers the no-argument `Open()`, so every caller that wants to run one statement has to drive `SQL()` itself. The natural home for "replace and open" is `Query`. I'll add an overload `Open(const QString& statement)` that clears `sql_`, adds the statement and delegates to the existing `Open()`. That keeps whatever `Open()` already does around execution. I also considered a free helper shared between the probe files, but it would still reach into `SQL()` from outside and would need its own header. The overload is smaller and sits right next to the behaviour it wraps.

With the overload in place, I replace each call to the private `open` with `query_.Open(...)` and delete both private helpers. In the Oracle paths I collapse the clear/add/open sequence into the single call. The call stays inside the try block, so a `DatabaseError` thrown while opening still reaches the same catch and the ORA-00942/ORA-01031 filtering. The statements themselves and the `.arg(...)` substitutions stay as they are. Only the indentation moves.

One edge case: `Open` is now overloaded, and any place that takes `&Query::Open` as a member pointer would become ambiguous. That needs a look across the project, though it is probably not done anywhere. Existing callers of the no-argument `Open()` keep working unchanged. Another point: the PostgreSQL `Waiting` opens two statements in a row on the same `query_`. Because the overload clears before adding, the second statement fully replaces the first and does not append to it, which matches what the old helper did.

For tests, a unit test on `Query` should pin down that calling `Open(statement)` after an earlier statement leaves only the new text in `SQL()` and that the query is active afterwards. The existing lock-wait and advisory-lock tests should still pass unchanged. On Oracle, a missing-view error should still produce the fallback result rather than propagating.